The race card (出馬表) writers and their tests all pass around one ResultsWindowState, a bag that mixes pass-wide data with the race being written. Writing a race's block even stores that race's best seven 3連複 tickets back into the state, so checking them means writing files to a temp folder and then reading the bag back. I want the writers to take only the pass data and the race at hand, read-only, with no side effects. Each test should build just the pieces it uses. Nothing in the documents' output should change, byte for byte.

Right now every entry point here takes a ResultsWindowState: WriteShutsubahyoDocument, ShutsubahyoRaceBlock and the writer's Write. Helpers like AddRc and AddHs reach into state.Pass for the race table and ResultsFinal, and into state.Race for runners, tickets and payouts. The state also serves as output. The existing SanrenpukuTop7HoldsTheBestSevenTrioTickets test has to create a SHUTSUBAHYO folder, call writer.Write, and then inspect s.Race.SanrenpukuTop7. It also seeds the small race's array with the previous race's values to prove slots 5 to 7 get cleared. That is a test of mutation more than of selection.

The state already splits into Pass and Race, so I'll pass those two directly as results::PassData and results::RaceAtHand, both by const reference. AddRc then looks up its row through results::RaceRowOf(pass, current) and no longer repeats the index bounds check. The same goes for the 的中 writer's AddLupRc. I'm not keeping a wrapper overload that accepts the whole state. That would leave two ways in and would keep the mutable bag as the default. The best-seven trio tickets become a pure computation, SanrenpukuTop7(current), that returns a std::array of seven strings. A race can then no longer inherit another race's tickets by construction, rather than by a clearing step that needs its own test.

The test fixtures have to follow. The hand-made Week grows pass and current members in place of s, and its constructor fills pass.Codes and pass.RaceTable the same way as before. RaceWithTickets can't return a single state anymore, so I'll make it a small struct holding pass and current, filled in its constructor, and build it const where a test only reads it. HitRace holds pass, current and a results::DayTallies. Nothing in this file reads the tallies yet, so probably some writer signature wants one. I still need to check that against the hit-line functions. Lines() keeps taking a function over a RaceAtHand, so only the member access changes there.

As for edge cases, the full-field case still has to yield "010203" at position 1 and "010209" at position 7, never a 伏兵-tier ticket. The four-runner field must give its four tickets and then three empty strings. The old test looped over ResultsFinal 0 and 1. Once the function takes only the race, the pass flag can't affect it, so I'll drop the loop instead of testing a dependency that no longer exists. The file-writing side doesn't go away. The byte-for-byte meeting-day test still writes both races in preliminary and final modes. With ResultsFinal set, race 02 uses race 03's payout record and shows the 3連複 triples.

Other callers of these writers need their call sites updated too. The using results::ResultsWindowState lines in the race card and 的中 writers go away. The hand-made header should include day_tallies.h, pass_data.h and race_at_hand.h in place of results_window_state.h.

The tests should pin down four things. First, identical output for the meeting day in both modes. Second, the ticket lines per registered count through ShutsubahyoRaceBlock(race.pass, race.current, failures). Third, the trio selection as a returned value for a full field and a short field. Fourth, failing KK and CM payout lines cost exactly two failures and leave the rest of the block intact.